Saving a name file writes two files one after the other: the ".nd2" rich text and the size record beside it. If the save is killed between the two, the page can open with new text but the old size, or in some other mixed state. A name file should always open either as it was before the save or exactly as it was saved, whichever file was last replaced. Name files written by earlier versions, which have only the record beside them, must keep opening as before.

Today EditorFileCommands::saveNameFile has the rich edit write the ".nd2" through SaveFile and then calls writeNameSizeRecord for the record beside it. readNameFile takes the size only from readNameSizeRecord on that record path. The two files are replaced separately, so an interruption after the first leaves new text paired with the old size. Two independent files cannot be replaced atomically together, so the first file replaced has to carry the size itself. My plan is to write the record's bytes in hex into an ignored RTF group, "{\*\hfnamesize ...}", at the end of the rich text. RTF readers skip the group. The record file stays as it is for anything that only knows the record.

The save becomes one routine in NameFiles. It writes both files in full beside their places first, then replaces the marked rich text, then the record. When reading, the mark wins and the record is the fallback; recordOfNameFile expresses that. This covers every crash point. Before the name is replaced, the old pair is intact: either an earlier version's unmarked file with its record, or an own file whose old mark still matches its text. After the name is replaced, its new mark gives the saved size even if the record is still old. isNameFile must also treat a marked ".nd2" as a name file. readNameFile now has to read the bytes before it looks up the record. Failures return a path and a cause, so saveFailed can still name the file that failed.

The test should fork a child that calls saveNameFile with a callback that exits at one chosen SaveStep, once for each step. For the two written steps, the pair must open as it was; for the two replaced steps, it must open as saved. Both starting points need checking: an earlier-version fixture pair and a pair saved by this code.